Today the gate works out where a line's programs run by treating each cd as a physical step that the kernel resolves. Bash does not work that way. Its cd, pushd and popd are logical unless -P is given, and they follow CDPATH. The current code gives up on any bare name whenever CDPATH is set. Directory tracking should follow bash's own semantics, so that the working directory the gate judges is the one the line really runs in.

Right now Directories lives in the places file alongside PlaceJudge. Of starts from At(where.dirs) and then applies each local change. At extends at_ lazily, one Change per scanned directory. Change expands the word and returns nullopt for globs, multiple values or empty values. It also returns nullopt for a bare name whenever the process's CDPATH is set, and otherwise asks judge_.Directory. That only models the physical directory. After `cd link/..`, bash's logical $PWD and the kernel's view disagree, so the recorded directory can be wrong.

I'm moving the whole class into its own file, risk_directories.cpp, and the header's file map gets updated to match. The constructor moves out of line too. Each entry in at_ becomes a Place holding both a physical and a logical path. Step computes entry n from entry n−1. The shell's cd goes through Logical, which honours -P and CDPATH. A program's own -C stays in Physical, because that is the kernel's resolution. The Tally's new mentions_cdpath flag probably lets the scan give up only when the line itself sets CDPATH. Tests should pin down that `cd a/..` through a symlinked `a` lands where bash lands, that `cd -P` differs from plain cd, that CDPATH lookup works, and that `git -C` still resolves physically.